When login fails with the "too-many-requests" code, the user is told there were too many attempts to log into this account. That text should appear only for the ERROR_TOO_MANY_REQUESTS code. The hyphenated code should no longer claim the account itself is the problem.

Right now getLoginErrorMessage maps both "ERROR_TOO_MANY_REQUESTS" and "too-many-requests" to "Too many requests to log into this account." Most entries in the table pair an upper-case ERROR_ code with a hyphenated one and share a message. I am treating this pair differently because the hyphenated code probably reports throttling of requests in general, not repeated attempts on one account. If so, the account-specific wording misleads the user about what went wrong and what to do next.

The smallest fix is to drop "too-many-requests" from that entry and keep "ERROR_TOO_MANY_REQUESTS" where it is. I am not writing new wording, because the existing texts are marked with QT_TRANSLATE_NOOP, and new text would need new translations. The hyphenated code then falls through to whatever the function does for codes it does not know. I still need to check that this path returns a sensible generic message. A test should confirm that "ERROR_TOO_MANY_REQUESTS" still gets the account message and that "too-many-requests" no longer does.